The canvas window can only draw the collage. It cannot be edited with the mouse or keyboard, and it cannot be scrolled by the user. There is no way to click an item to select it, drag it, resize or rotate it with its handles, stamp with the brush, delete it with the Delete key, scroll with bars or the wheel, open a context menu, or leave the preview with a click or Escape. The main window also needs to hear about these interactions so it can refresh Undo/Redo, the tool controls and the text box. The canvas should be a fully interactive editor.

At the moment the canvas window holds a CollageModel and a CanvasRenderer. It repaints when the model asks, and it forwards operations such as AddPhoto, SetZoom and SetScroll. The header comment says that scroll bars, mouse and keyboard editing and the preview "come with the main window", but nothing in this window handles input yet. Its only overrides are paintEvent and resizeEvent. The main window reaches the notifications through Model() and the model's signals.

I want input handled inside the canvas itself, because that is where the view geometry lives: the scroll position, the zoom, and the handle rectangles the renderer computes. I will split the work into two implementation files, one for mouse handling and one for scrolling, and keep the pure arithmetic in a gestures namespace so tests can reach it without a widget. The renderer's DrawHandles already builds twelve handle rectangles inline. I will move that table into gestures::HandleRects so the hit test and the drawing cannot drift apart. Drags already have BeginDrag/EndDrag on the renderer, so a frame while dragging can reuse the kept layers and not recompose everything.

For notifications, I will give CanvasWnd its own signals and forward the model's historyChanged, itemAdded, effectApplied and textBoxRequested through them. I will add leavePreviewRequested and contextMenuRequested, which only the window can know about. The main window then connects to one object. I also want historyChanged to fire at the end of a press on the canvas, even when no step was recorded, so that the delete and z-order controls follow the selection. This is why I chose forwarding over having the main window listen to both objects.

Scrolling uses two child CanvasScrollBar widgets, not QScrollArea. The view buffer and the scroll offset already belong to the renderer, and wrapping the widget would fight that model. The bars stay hidden while nothing can be scrolled and while in the preview. Their scrolled(code, value) signal goes into one Scroll(orientation, code, value) entry point, which clamps to the range. Redraw and resizeEvent have to call UpdateScrollBars. The corner square where the two bars meet needs painting with the skin's track colour, or stale collage pixels would show there. The mouse wheel scrolls by a page, and Shift scrolls sideways. Wheel deltas from touchpads come in small pieces, so I keep the leftover in wheelRest_ until it adds up to a page.

Edge cases: mouse tracking has to be on so cursors change over handles with no button held. The stamp and rotation cursors are custom pixmaps made once. The brush stamps on the press and on every third move, and the counter is kept across drags. I will record lastPressTime_ so a double-click does not handle the same left press twice. An undo step is recorded on release, not on every move. A related model problem: undoing the first edit after a load currently frees all items, which leaves an empty collage that a save would write over the project. The model needs a base snapshot taken at FinishLoad and cleared in ResetCanvas, and Undo at index 0 should restore it.

Tests should pin down what the drag state accessors report (MoveDragging, HandleDragging, StampDragging, ActiveHandle, StampCounter) after synthesised presses and moves. They should also check that the bars appear only when there is something to scroll. The existing paint test has to show the window first and allow for the 16-pixel bars covering the right and bottom edges. The export test needs a size large enough to scroll.